The main loop treats menu check marks as the live state of Auto Mode and Com Enabled. It reads `IsMenuChecked(menu::kAutoMode)` on each timer tick and flips the Com Enabled mark when minimizing. This ties behaviour to the menu widget. Those flags should live in the application state so the loop works, and can be tested, without a menu. The windowed run loop also needs an owner that sets up and tears down the whole program.

Right now `RunCycle` asks the UI whether the Auto Mode item is checked on every timer event. `ApplyAutoMode` closes the port on minimize by unchecking `menu::kComEnabled` through the UI. The commands side is moving these flags into `AppState`, with setters from `app/Flags.h` such as `SetAutoMode` and `SetComEnabled`. This file should follow. The timer check becomes `app.AutoMode != 0`, and minimizing goes through `SetComEnabled(app, false)` before closing the port. `MenuIds.h` is then no longer needed here, so the include switches to `Flags.h`. I'm assuming `SetComEnabled` still updates the menu mark, so what the user sees stays the same, but I should confirm that.

`RunMainLoop` is only a bare loop over `WaitEvent`. The new `RunWindowed` in the startup code needs to watch the port's readable handle between cycles and to stop the timer on shutdown. So the loop moves there and `RunMainLoop` goes away. Its close-during-upload test moves to a `RunWindowed` test. The Auto Mode "off" test should set `rig.app.AutoMode = 0` directly and check that the port stays open after a tick while minimized.